Several lines in this source file go past the project's line-length limit. These include the raise calls in encode and PropertyBag::fromText, and the paired tolower declaration in CaseInsensitiveLess. There is also a one-line brace block inside unquote that differs from the project's usual style. The file should be brought in line with the formatting style used in the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs small and stops formatting noise from hiding real changes in later reviews.

The file currently has a few spots that depart from the project's formatting conventions. In unquote, the non-backslash branch packs `out += s[i]; continue;` into braces on one line. In encode, the fallthrough for VarType::Object raises TypeMismatch with the standardDescription call all on one long line. CaseInsensitiveLess::operator() declares x and y in one long statement. fromText builds its "Property bag line N cannot be read" message in a raise call that also runs past the limit. Nothing is logically wrong with any of this. The lines are simply long and out of style.

I'm treating this as a pure reformat. The brace block in unquote gets expanded onto separate lines. The long raise calls break after the source argument and put the description on an indented continuation line. The x/y declaration stays one declaration with y on its own continuation line, rather than becoming two statements. That keeps the tokens identical. The same style is being applied in other files at the same time, such as the Variant, Currency and connection-point sources, so this file should follow that wrapping pattern rather than some hand-picked layout. Rewriting the logic, for example splitting the declaration or restructuring the unquote loop, would go beyond a formatting pass.

The behaviour must stay exactly the same. The message strings, error codes and `source` arguments do not change, and the comparison in CaseInsensitiveLess is untouched. Existing tests for unquote/decode round-trips, the object-in-property-bag TypeMismatch, and malformed fromText lines should pass unchanged. No new test is needed. A formatter check, if the project runs one, should report this file as clean.